The recording list in the file manager dialog has no way to export telemetry. A user can work on only one recording at a time, because a click always collapses the selection to the focused row. Users want to select several recordings with Shift and Ctrl, right-click, and export their telemetry together into one file or into a folder. Plain clicks and double-click playback should keep working as before.

Today the list viewport has an event filter, and it treats every mouse event on the viewport as a click on the focused row. Double-click posts a reopen to the control bar. That is why Shift, Ctrl and right-clicks all collapse the selection. I'll set the list to ExtendedSelection and limit the filter's handling to plain left clicks without Shift or Ctrl, so a right-click keeps the selection for the menu. I'll also add a selectedRows() helper that returns the selected rows in list order. Walking the rows gives that order even when the user picks the later row first.

I want the menu to be testable without popping it up. So a makeMenu() builds a menu the caller owns, and a custom-context-menu slot shows it and deletes it on close. The export action is disabled when nothing is selected. The file and folder prompts go through the dialog's Services, as a TelemetryExportServices entry filled from defaults, so tests can stub them. A test should check that the action is disabled with no selection. It should also check that a Ctrl-selection survives a right-click, that selectedRows comes back sorted, and that the merged export names a recording it could not read.